Today the api layer owns the function that wires every handler into the router, and the tests also reach into core to open the app state. Assembling the whole application should sit in one place above api and core. The goal is to keep api focused on HTTP plumbing and handlers, and have the app layer do the composition.

Right now build_router lives in the kestrune::api namespace under an api header, so the api layer both defines Router, Request and the handlers and also knows every route the product exposes. The test support opens state through core::open_state. I am moving composition into an app layer: build_router goes under app, names the api types and handlers explicitly, and binds each handler to a copy of AppState through a small with_state helper. Test support switches to app::open_state as well. Opening state probably pulls in more than core should know, but I still need to check that.

In this test file, only the include and the qualified call change. The test body stays in kestrune::api, so Router, Access and Response still resolve without qualification. The router-access test in another file, which lists every route and its access level, should keep passing once its call is qualified. That test pins down that the routes and the admin/open split survived the move, with the OAuth callback as the one open route.